When the main window hits an error while loading and the user picks Cancel in the "Form Load Error" box, the start-up should stop there. The remaining start-up steps should not run: the window caption should not pick up the calendar file name, the start-up sound should not play, and the splash screen should not be closed. Cancel should mean abandon the rest of loading, not carry on as if nothing happened.

The load routine of frmVelmora works through numbered error points. A failure, such as the date grid's list asking for a column that the calendar's records lack, produces a "Form Load Error" box whose text includes "@Error Point: 15". The fixture lets me script the answer as vm::MsgResult::Cancel. What Cancel has to do is leave the load handler early. Everything after that point must be skipped: setting a caption that contains "Velmoras.mdb", playing the start-up sound, and closing the splash. I would rather return at the point where the box is answered than wrap the later steps in extra checks. That matches the stepwise error-point structure and keeps the other answers working as they do now. The splash will stay open after a Cancel, so something still has to close it later. The test does this itself with vm::CloseSplash, which means this file needs to include the splash header.

The test starts and stops once to create the database, then drops [DateType] from [Velmora] so that step 15 fails. It clears the recorded messages and sounds, queues Cancel, and starts again. It then checks that exactly one box was shown, with the right title and error point. It also checks that the title lacks the file name, that no sound was played, and that SplashWindow() is non-null and still visible.